The simulator reports firmware versions as a bare "1.10.0" for both the local module and remote nodes, but real devices include a leading "v". Host software that parses or compares the version string therefore sees something a real module would never send. Make the defaults match real devices.

Right now `Options::version` for the local module and `RemoteNode::version` for remote nodes both default to "1.10.0". Those defaults are probably what the simulator returns when a host asks for the version, locally or through AT+RC= on a remote. Real hardware prefixes the version with "v", so a host tested against the simulator may accept a format it would reject from a device, or the other way round. I'll change both defaults to "v1.10.0". I'd rather fix the default value than prepend "v" wherever the version is formatted, because callers that set `version` explicitly should get exactly the string they pass.

I still need to check everything that reads `version`. Code that builds a response as "v" + version would now print "vv", and anything that parses the string as numbers would choke on the prefix. The same goes for the bootloader menu shown when `damaged` is set, which may print the version too. Tests should pin the exact version reply for both a local query and a remote one, with no doubled prefix.